The command-line send tests are split into several small cases that each cover one detail and repeat the same setup. Duplicate recipients, the server argument, CR LF conversion, non-ASCII text, refused empty messages and line-break-only messages are spread over four tests. That makes it hard to see, in one place, how sending behaves. I want fewer tests, each headed by a short plain statement of the behaviour it pins down, with the same ground covered. The window, file-menu and end-to-end tests are being tidied the same way, so the suites read alike.

Today the fixture has four send tests. The first sends to "ann", "nobody" and a name of spaces, and checks the lines, the exit code of 1 and that only two calls reach the platform. The second sends to "ann" twice with server "srv" and expects 0. The third checks that "one\ntwo\r\nGrüße" goes out as CR LF with the umlaut and sharp s intact. The fourth refuses "   " and "" with the empty-message error, then accepts "\n" as "\r\n". Each is fine alone, but the story of one send is scattered, and the notes on intent sit as inline comments halfway through the bodies.

I fold them into two tests, each with a comment above it saying what it holds. The first covers recipients: every one is tried, each gets its line in the window's words, the name of spaces never reaches the platform, any failure fails the run, and the server goes as given. I add "ann" a second time to the recipient list. That one run now shows that a duplicate is sent again and that work goes on after a failure. It also expects three platform calls, which matches the three statuses already queued. The server check becomes a second, separate Send of "ann" with "srv" in the same test. That returns 0, and the last recorded call carries u"srv". I keep the assertion that "nobody" went without a server.

One edge needs a look. The fourth call runs after the three queued statuses are used up, so the fake platform has to answer success once its list runs out. I believe it does, but I check before relying on it. I also don't assert on the output of that second send. The first run's lines stay pinned exactly, and the later send only matters for its exit code and server.

The second test covers the message text. The two refusals come first, and I check that the platform is still untouched at that point. That proves the empty-message check happens before any send, not just that the exit code is 1. Then the multi-line non-ASCII text and the lone "\n" are sent. The order matters for indexing: the converted text is call 0 and "\r\n" is call 1. Keeping the UTF-8 literal split so the "e" after "\x9F" is not read as a hex digit is still needed.

Nothing in the code under test changes, so the job is coverage parity. Every assertion the four tests made should still be made somewhere, plus the duplicate-recipient line. The window and end-to-end suites are being merged in the same style, with comment headers and combined scenarios. The CLI tests should read consistently with them, for example "told in the window's words" and "the server goes as given". I leave the MessageFromInput tests as they are.